When a handler answers with a body much larger than the client's socket can take at once, and that client reads slowly or not at all for a while, the server must not be held up by it. Other clients' requests should still be answered in the meantime. The slow client must still get the whole answer, byte for byte and in order, and its connection should close once the answer is delivered. Today nothing guarantees or checks this. The push server carries large MCP answers, so one sluggish reader must not stall everyone else.

Right now sendResponse takes the body as a string_view and builds the full response with HTTPResponseWriter::build, so every answer is copied into one buffer with its head. On the QTcpSocket path that buffer goes to write() in one piece. The raw-descriptor path still needs a close look. I want it to give the event loop back between slices rather than push the whole answer through before returning. An 8 MiB answer to a reader with a tiny window is exactly where that matters.

Instead of writing in a blocking loop, I keep the pending bytes on the connection. Each turn of the loop writes at most a bounded amount, kWritePerTurn, which is 1 MiB. When the socket is full, the connection waits to become writable again. That mirrors the existing kReadsPerTurn fairness on the read side. I also stop copying large bodies. sendResponse takes the body by value, so callers can move it in, and answerUnread now passes a std::string built from its view. Only the head is built separately. A body up to kJoinedBodyBytes, 64 KiB, is appended to the head so small answers still go out in one send. Larger bodies stay as they are and are written after the head. The Qt path writes head and body as two writes.

There are edge cases to handle. The peer may vanish mid-answer, in which case nothing more should be written and the connection should be dropped. restartTimer still bounds how long an unread answer keeps the connection. Bytes must never be reordered or duplicated across partial writes. After the last byte is out, the connection should close.

The test should pin all of this down. It uses a body of 8 MiB with a varying pattern, so any reordering would show. The reader sets SO_RCVBUF to 16 KiB, sends one request and reads nothing. While the answer is stuck, connectionCount stays at 1 and a second client gets "small" back at once. Then the slow reader drains with MSG_DONTWAIT until EOF. The status line and the body must match exactly, and the connection count must drop to 0.